When I drag rows around the source list, or drop an address from another app onto it, the drop line shows wherever the cursor happens to be, not where the item will actually end up. The list's own rules then move it: to the account, to the row's parent, to its sorted spot, or onto an existing favourite. Users see a line in one place and the feed appears somewhere else. The indicator should show the real landing spot, or nothing when the drop is refused, and the drop itself should land exactly where the indicator said.

Today the controller answers Qt's drag questions through dropTarget(parent, row, local). It maps the empty area and the smart feeds' group to the local account, keeps groups and Favorites as proposed, and sends a drop on a feed into that feed's parent. validateDrop uses it only to pick a Qt::DropAction, and acceptDrop calls it again to find where to put things. The view meanwhile draws Qt's stock indicator at the proposed row. So the mark ignores every retargeting, and also the sorting. In a group sorted by name, an insertion index means nothing, yet the mark still points at it.

I want a single routine that produces the final answer: a node, a child index (with -1 meaning "onto the node"), and an action. Validation, the mark and the drop itself should all read from it. I also want the decision logic to live in ZPHSourceListDropRules as pure functions over plain facts. retargetProposal takes a DropProposal describing what is under the cursor. retargetLocalDrop takes LocalDropFacts: manual order, sortedIndex, whether the target is Favorites, whether the dragged feed already is a favourite, and whether feeds without unread are hidden. This keeps the tree walking in the controller and makes the rules testable as tables. The controller's resolveDrop only classifies the proposed node, maps DropTargetNode back to a real node, reads the sort settings from ZPHUserDefaults, and computes orderedIndexForPotentialChild. The alternative the code suggests is to keep patching dropTarget and have the view guess separately. That would leave two copies of the rules to drift apart, which is exactly the bug.

The cases need care. A smart feed's row should count as the smart feeds' group, so the drop goes to the account and not into the special group. A row whose parent is top-level has nowhere sensible to go, so I refuse it. A favourite accepts only local drags, and then the target is Favorites itself. If the dragged feed is already a favourite, the mark points at its existing row. A local drop among its own siblings in a sorted group resolves to the dragged row itself, which acceptDrop already treats as a no-op. Elsewhere the mark moves to the sorted index, or to the group as a whole when hiding feeds without unread would make that index misleading. A file that is not a subscription list is refused. External drops keep their proposed index only when manual order, or a special group with sort-in-groups-only, makes it meaningful.

Wiring: validateDrop stores the result in m_lastResolvedDrop, and the view gets a dropMarkProvider lambda that turns it into a DropMark through m_model->indexForNode. acceptDrop resolves afresh, clears the stored value so no stale mark lingers, and takes node and index from the result. The local variable named drop in the external branch then clashes, so it becomes external.

Because resolution can now hand back nodes outside the account, such as a favourite's row, processLocalDrop needs a guard. After its Favorites handling, it should return unless the target descends from the local account. The header loses dropTarget and gains ResolvedDrop, resolveDrop and lastResolvedDrop.

Tests should pin the retargetProposal table: empty area and smart feeds go to the account, a subscription-list file goes to the account as ImportFile, another file is refused, a group keeps its index, a local drag onto a row targets the parent with no index, an outside drag onto a row targets the parent at that row's place, a row of a top group is refused, and a favourite is refused from outside. They should also pin retargetLocalDrop across manual and sorted order, same-parent drops, hiding, and the already-favourite case. Checking the view's drawn mark during a drag move would probably be worth adding as well.